The offscreen particle pixel test in this file, the one about a pooled quad wider than it is high, builds its own rendering rig inline. It creates the GL device and scene, places the camera, computes the billboard matrix, scripts the random source, clears and begins the scene, reads the back buffer, and then resets the global state by hand. Other particle drawing tests probably repeat the same boilerplate. The test should use the shared particle drawing set-up instead, so that its intent stays readable and its cleanup of global engine state can't drift from that of the other drawing tests.

Today the pooled-quad test lives under an empty `PooledQuadPixels` fixture derived from `SceneTest`. Everything it needs is written out inline. It sets up a 128×96 GL device and a black-background scene with a 60/1000 frustum and the camera at z −50. It inverts `ViewMatrix` into a billboard matrix with the translation zeroed and stores it in `es.device.BillboardMatrix`. It also installs a scripted random source of twenty zeros. After rendering it sets `TimeElapsed` back to 0, clears the billboard matrix and drops the random source. All of that cleanup runs only if control reaches those lines. An early `ASSERT_*` failure, such as the particle count check, would leave global engine state dirty for the next test.

I plan to move this test onto the `ParticleDrawing` fixture from `ParticleDrawingFixture.h`. It probably already bundles this device, scene, camera, billboard and random set-up. Its teardown restores the globals no matter how the test ends. Its `begin()` and `end()` helpers wrap clear, `BeginScene`, lighting off, `EndScene` and the back-buffer read-back. I still need to check that the fixture uses the same 128×96 size, camera placement, zeroed random values and black clear colour. The pixel-count assertions depend on those. If the quad's projected size changes, the wide and high counts stop meaning what the test expects.

I could give `PooledQuadPixels` its own `SetUp` and `TearDown`, but that would duplicate the shared fixture. Keeping the inline code with a scope guard is the other option, and it leaves the boilerplate in place. The include of `SceneTestSupport.h` is no longer needed directly, assuming the fixture header pulls in what `pixel` and the `scenetest` namespace require. I should confirm that. The test now writes `TimeElapsed` through `engineState()` directly, since the local `es` goes away. It also gets a new name under the fixture so that the "pooled quad" subject stays clear.

The behaviour to pin down stays the same. With one particle emitted after two updates at `TimeElapsed` 20, the orange quad covers more pixels along the middle row than down the middle column. Its colour also matches the key colour. Running the file's other tests after this one should also show that no billboard matrix, elapsed time or scripted random source leaks out.